After the adapter is unplugged, only the first receive that finds the link down says why. Every later receive returns 0 with an empty last error, even though every send fails with "Link down: " and the cause. A caller that polls receive and misses that first report cannot tell a dead link from a quiet bus. Every receive that finds no frame while the link is down should carry the same "Link down: " text until the next connect.

Today `take_link_down_report` hands out "Link down: " plus the cause only while `link_down_unreported_` is set. `mark_link_down_` sets that flag together with the first cause, and the call that takes the report clears it, under `queue_mutex_`. After that, `slcan_receive_frame` leaves the last error empty on every later empty receive, but sends keep failing with the same text. That one-shot behaviour is the inconsistency.

I'll rename the method to `link_down_report`, which has no side effect. It returns nothing while `link_down_` is false and otherwise returns `link_down_text_()`, the same text sends use. That makes the flag useless, so I'll drop it from the header, from `connect` and from `mark_link_down_`. The first cause still stands. The API comment for `slcan_receive_frame` needs rewording to say the text comes on every such call. The existing link-down test should now expect "Link down: end of file" on the later waiter too, not an empty string. Reconnecting still clears `link_down_` and the cause, so the reports stop after the next connect.